A table inspection keeps every load event the loader produces. A hostile or malformed table file can produce nearly one event per byte, so memory grows without bound. Events should be capped. The inspection result should report how many events were left out, so that a report stays honest about being truncated.

Right now TableInspection carries `events`, which is presumably filled from the loader's LoadObserver. Its only other fields are the loaded flag, the slot counts and the U+200C flag. The observer is now limited to its first LoadObserver::kMaxEvents events, plus the kMissingWeights event that ends a failed load, which is always kept because it says where the load failed. The extra events are only counted, in `dropped`. If the inspection copies nothing more than `events`, it quietly hides that count. A reader would then take a truncated list for the whole story.

I'll add a `droppedEvents` count of type std::size_t next to `events`. It matches the observer's type, so I need <cstddef>. It stays zero for a file within the cap. The code that builds the inspection still needs a look, so it copies the observer's `dropped` across. A test should load bytes from memory that produce more than kMaxEvents events. It should check that `events` holds kMaxEvents + 1 entries, that `droppedEvents` counts the rest, and that a trailing kMissingWeights event is still present.